Reading a file that misreports its size gives wrong answers today. A /proc file reports a size of 0 and a growing file reports less than it holds, yet the reader trusts that number. When the start of such a file is asked for, the size that comes back is guessed. A help file cut this way may end with a false note, or with none. Caps and sizes should follow what is actually read, and an unknown length should be reported as unknown.

Today readStart takes st_size as the file's size and sizes its first buffer from it as min(size + 1, limit). After reading it sets size to max(size, filled). For a /proc file the reported 0 tells nothing, so the size that comes back is simply however many bytes were read. When the read stops at the limit, that number is probably the limit itself, which is a guess dressed up as a length. The help text then compares size > maxFileBytes. If the guess lands exactly on the limit, a cut file probably gets no note at all; otherwise the note states a length nobody measured. readRegularFile also rejects by start->size, so its cap rests on that same number.

My plan is to use the reported size only as a first guess for the buffer, clamped to at least 0 and to the limit. If the end of the file comes before the limit, the size is what was read. Past the limit, the size is the reported one only when it covers what was read; otherwise it stays unset, so RegularFileStart::size becomes std::optional. readRegularFile then judges "too long" by bytes.size() > maxBytes, one byte read past the cap, never by st_size. The help text needs a second note for an unknown length: "more than N bytes". The tests should pin down several things. Reading /proc/self/status in whole must match readRegularFileStart's size. A 16-byte start must match the first bytes and have no size. A /proc link must count as over a small cap. And the help note for a /proc file over the limit, such as /proc/kallsyms, needs checking, skipped where the file cannot be read.